The palette lookup table only produces 0xAARRGGBB words. An HTML canvas's pixel buffer wants the bytes in memory as red, green, blue, alpha. Frames sent to a canvas therefore come out with the wrong byte order. We need a palette table in the canvas layout so converted frames can be written straight into canvas pixels.

Today frame_palette_lut packs each palette entry as 0xFF000000 | r<<16 | g<<8 | b. On a little-endian machine those bytes sit in memory as blue, green, red, 255. That suits a BGRA surface, but a canvas's pixel data expects red, green, blue, 255 byte by byte. frame_convert just copies lut words into rgb. So the cleanest fix is a second table builder, not a change to the conversion loop or a per-pixel swizzle. I'll fill four bytes in canvas order and memcpy them into each lut word. That makes the memory layout correct whatever the host's endianness, which shifting into a word would not.

The header gets a matching declaration with a comment on the byte order. Callers that draw to a canvas then need to build this table instead of the existing one; that still needs checking. A test should feed a palette with distinct channel values and check the raw bytes of each lut entry are r, g, b, 255.